Clicking the word index button always moves the keyboard focus into the filter box, which turns it light blue right away. A panel opened with the mouse should show exactly as it is laid out: the box stays cream until the learner clicks or tabs into it. When the index is opened from the keyboard, the focus should still land in the box so typing filters at once.

Today Button_SzomutatoClick shows the word index and calls enterPanel, which covers the mosaic and focuses the first reachable control. It then always sets the focus on Edit_Szomutato_Szuro, so the filter box turns light blue the moment the panel appears, even after a plain mouse click. Only the keyboard user needs that focus. I will guard both steps with keyboardInUse(): the focusFirstReachable call in enterPanel, and the explicit setFocus on the filter box. Because enterPanel is shared, every module panel opened by the mouse will stop moving the focus. That is the same rule, and it breaks other tests. The keyboard test that expected Image_Sound to get the focus after a mouse click has to change, and so does the accessibility walk, which should open the lecture by key instead.

The test for this file needs a new name. It should press F12 first, so the keyboard has already been used somewhere before the mouse opens the index. That pins down whether a key pressed elsewhere still counts when the click opens the panel. The test then checks three things: the panel is visible, the focus is not inside it, and the box is still cream. After that, a click into the box must give it the focus and turn it light blue, and pressing Tab continues as before.